Loading a file of many Newick trees builds each tree from scratch. Every line allocates new node arrays, and each tree is then trimmed to its exact size. A caller that reads one tree at a time, indexes it and throws it away still pays for those allocations on every line. I want a way to read a tree into an existing Tree object whose arrays are reused and keep their capacity. Once they have room for the largest tree seen, later reads should allocate nothing. The resulting trees must be identical to what a fresh read produces.

Today NewickReader takes the text, the TaxonSet and a node count, and reserves a default-constructed builder_ for min(node_count, max_id_count). read() loops over the characters and calls builder_.finish() both on ';' and at the end of the text. finish() trims the arrays to size. Nothing lets a caller pass in storage it already owns, so every call to parse_newick_tree allocates again.

I plan to have the reader take a TreeBuilder by value, so a caller can build one from a Tree it is done with. Then parse_newick_tree_into can construct TreeBuilder(std::move(tree)), read, and assign the result back into tree. The character loop becomes a private read_nodes() that just returns on ';' or at the end of the text. The public read(bool keep_room) finishes once, calling either finish() or finish_keeping_room(). This also removes the two duplicated finish calls.

A separate reader class for reuse would copy the parsing loop, so I am not going that way. The two existing parse_newick_tree overloads pass a fresh TreeBuilder() with keep_room false, so their results should stay as they are. TreeBuilder needs a constructor from a Tree and a finish_keeping_room(); both still need to be written or checked. The node count for the reuse path is optional and falls back to expected_node_count. The loader's MemoryBudget probably has to count the arrays being reused as held elsewhere, alongside the line buffer, since they now stay allocated between lines.

Edge cases are an empty line and a lone "A;" coming after a large tree. Stale parents, child counts or sibling links from the earlier tree must not leak into the new one. The test should read a sequence of trees of varying sizes, including "" and "A;", into one reused Tree. For each, it should compare every array and root_is_bifurcating against a fresh parse. It should also check that heap_bytes of the reused tree equals the largest fresh heap_bytes seen so far.